The preview camera tabs manage their engines and windows by hand. The camera list holds raw pointers, and the close-tab and release paths call delete on them directly. Ownership is therefore spread out and easy to get wrong, and an engine could outlive the window its capture thread feeds. I want the preview tabs to own their preview engines and windows outright. Closing a tab or tearing down should always stop the engine's capture before its window goes away. The camera list should only point at these objects and never own them.

Today AddPreviewTab hands the camera list an engine from engine.release() and a window it later releases to show it. From then on the list holds the only pointers. ClosePreviewTab stops the engine and deletes it, relying on the delete to join the capture thread, and only then deletes the window. ReleasePreviews walks Snapshot(), skips CAM_STATE_MAIN, deletes any engine and any window that isn't m_pMainWindow, and frees the slot. StopPreviews also goes through the snapshot. The order of destruction lives in comments and in the order of the statements.

I'll keep a map from camera index to a small struct holding unique_ptrs to the window and the engine. The engine is declared after the window, so it is destroyed first and its thread stops feeding the window before the window dies. The camera list keeps plain pointers from .get(). Closing a tab then stops the engine, frees the slot, and erases the map entry. Releasing frees every CAM_STATE_PREVIEW slot and clears the map. StopPreviews just iterates the map.

The header needs an out-of-line destructor, because CKivOpenCVVideoEngine is only forward-declared. I should check that nothing else still deletes what the list points at. Tests should cover three cases: opening and closing a preview tab, releasing previews with no camera list set, and tearing down with previews still open.